When the install is cut short, for example by running out of memory mid-copy, it leaves a partial .scr in the system directory. Display lists that saver, it runs blank, and the next install says it is already installed. Only a complete saver should ever carry the .scr name.

Right now InstallWriteSaver opens the final saver path with fopen and writes straight into it. It deletes the file only when the copy or the close fails in a way it notices. A process that ends abruptly, such as on memory exhaustion, never gets that far, so a truncated .scr stays behind. I'll write under a temporary name beside the saver and rename it into place only once the copy has succeeded. Deleting more eagerly would not help, because the process may not live long enough to do it. The temporary name comes from the saver path itself: it must end in ".scr", the path must fit within PATH_CAPACITY, and the extension is swapped for SAVER_TEMPORARY_EXTENSION, which the tests show as ".gl$". A path that does not end in ".scr", or is shorter than four characters, is refused with an empty destination. That lets the caller report CANT_CREATE.

A leftover temporary file has to be cleared before the write. Uninstall clears it too, whatever happens to the saver file. A file of that name that this Setup did not write must stay and stop the install. Tests should cover the path mapping, including ".scr" alone, a foreign extension, "scr" and the empty string. They should also check that no temporary file survives a good or failed copy.